The button test file has accumulated some clutter. It includes the Renderer header without using it. The table-driven test for played touches declares a one-off named struct for its cases, and it tracks a "last" point by hand through the move loop. The file also ends with a dangling comment that introduces no test. The goal is to tidy it up the same way the other UI test files are being tidied: lighter case tables, simpler loops, and no leftover lines. What each test checks must not change.

Today PlayedTouchesProduceThePhoneEventSequences defines a local Case struct holding a name, the moves made between a down at the centre and the final up, and the expected event names. The loop goes through each case and calls touchDown at c. It then moves through tc.moves, updating a local "last" as it goes, and calls touchUp at that last point. After that it compares log.names and checks that the button is neither highlighted nor tracking.

The struct exists only to give these fields names. I'll turn the table into a vector of tuples and unpack each row with a structured binding into name, moves and expected. The comment above the table will carry the meaning of each column instead. The loop can lose the running "last" variable, because the lift point is simply moves.back(), or c when moves is empty. The "tap" case has no moves, so the empty check is needed there. The other cases lift at their final move, as before, and that includes "leave and come back", which lifts at (131, 121).

The Renderer include is probably unused here, but I'll confirm that nothing in the file needs it before dropping it. The trailing comment about the image and title travelling together as one block sits at the end of the file with no test after it, so it goes as well. The same tuple-and-binding pattern is being applied to the scroll, view, gesture and path tests, and this file should match them. No new test is needed. The existing cases have to keep passing with the same expected event lists. The "lift on the slop's edge" case, at x = 230, versus the "lift at the slop's last point" case, at 229.9, is what pins down the boundary.